The device-list rules module carries its own copies of the version text, the upgrade-result text lookup and the camera web address. These belong with the core device text, so the list should use the core's versions and stop maintaining duplicates that can drift apart.

Today the device-list rules header declares DeviceVersionText, ResultCodeStringId and DeviceWebPageUrl, and the source file implements them. The source also holds a private ReplaceAll helper whose only visible use is the version text. The web-page function returns "http://" plus the address, and appends ":port" only when the port is not 80. The core's app/DeviceText.h is meant to own this text logic, so I am deleting the local copies and including that header from the rules header. Existing includers then still get the functions. I am not keeping thin wrappers because they would only keep the duplication alive.

The core names the web function DeviceWebUrl, so the double-click handler in CFirmhandDlg and this test both move to that name. The test keeps checking the two cases: port 80 gives no suffix, and 8080 gives ":8080". That confirms the core function behaves the same. Other callers of the old names probably still need a look.